The panel test asks a test-only probe for the cat's letter queue and carrying state. It should ask the cat's own observable state instead, so the test checks behaviour that callers can see and does not depend on internals.

Today the panel test checks the queue with probe().queued() and the carrying flag with probe().carrying(). Both go through a test-side window onto the cat's private fields. The other suites are moving away from that. They read cat->letters() for the queue and cat->snapshot().carrying for the flag, and they drive state through real calls such as deliver, setPomodoro and arrive instead of writing into the probe. So this test should follow the same public surface. That keeps it checking what a caller can observe, and it leaves the probe smaller.

The assertions themselves stay as they are. Two update letters followed by a note still leave two queued letters and two unread. After make(), delivering a note to an absent cat still brings it in: it carries the letter, walks, and starts at x of -130.

I replace queued() with letters().size() and carrying() with the snapshot field. The unread, kind and x checks already go through public accessors, so they need no change.